An update that replaces a volume's old run deletes its records with the triggers off. When that happens, the file index keeps stale notes about those records. The index's bookkeeping for a bulk deletion should end up exactly as the per-record delete trigger and the deleted-record notes would leave it, so compaction and lookups stay correct.

Today the header offers keepDeletedInIndex(), which records that rowids first to last are gone so compactFileIndex() can later drop them. With the triggers on, CDTable_IndexDelete does its part per record. A writer that turns the triggers off and deletes a range in one statement gets neither. CDIndexAdded can still hold pending additions for those ids, for example from a rename that noted the new name. I want a single call for that path. It clears the range from CDIndexAdded and then calls keepDeletedInIndex(), so the end state matches the trigger plus the usual note. Like the others, it does nothing when hasFileIndex() is false. I declare it beside keepDeletedInIndex() so the two are read together.

The bulk deletion also has to forget volume identities and raise the highest rowid, so this is one piece of a wider mirror of DeleteTriggers. The test should compare every touched table after deleteRecords() and after the bulk path, on a catalogue where a rename has left index notes in both tables.